When the program editor and the performance editor are both open on a modified program record and a close takes them together, neither one asks to save. Each sees the other still open and assumes the other will ask. Unsaved changes can then be lost. I want each editor to be asked once per close, and both to stay open if either one cancels.

Right now ChildForm::query runs Form_QueryUnload and only reports the result. It remembers nothing. The editors check for unsaved changes in Form_Unload, and PrgRecMayClose skips the save prompt whenever the other editor is open. If the frame closes them one after another, or the program window closes them, the first editor to go always skips the prompt. So the fix is to let a window agree to a close ahead of time and keep that answer, which I track in a closeAgreed_ flag. A public QueryClose asks the question without closing anything. CloseAgreed exposes the answer, so PrgRecMayClose can ignore an "other editor open" when that editor has already agreed. Once a window has agreed, query returns true without asking again.

Stale agreement is the main risk. Any refusal, whether a QueryUnload cancel or a failed unloadOnly in Unload or in MdiFrame::QueryClose, has to clear the answers of every form in the frame, and finishUnload clears the window's own answer. The editors' checks move into Form_QueryUnload, and ProgramEditors::unload queries both editors before closing either. Tests should check three things: a single save prompt when both editors close together, both editors kept after a cancel, and a fresh prompt on the next attempt.